The main window has a bare "Calcul" entry in the menu bar that only recalculates the whole document. The tab commands (add, insert, duplicate, rename, delete, cut, copy, paste) can only be reached through the tab context menu, with no shortcuts. There is no keyboard way to move to the neighbouring tab. Undo and redo only answer Alt+Backspace, and a text field can swallow the keys. Ctrl+Z and Ctrl+Y do nothing to the document's own undo stacks. The Edition menu does not say what will be undone. Keyboard users need all of this reachable and readable.

Today ConstruireMenus adds MiCalcul straight to the menu bar as a plain action. It calls DC->TerminerSaisie, MajListeCalculs and FDoc->CalculerTout, then DC->Afficher. MiDefaire carries only Alt+Backspace. MiRefaire has no shortcut and neither action is connected in the code I'm changing. The menu items stay disabled, so the menu never follows the undo and redo stacks and never names the next action. The tab commands live only behind PPmTabPopup and CommandeOnglets, which the mouse reaches through the context menu.

I'm turning "Calcul" into a real menu, MnCalcul, built in its own ConstruireMenuCalcul(barre). It holds "Calculer tout" on F9, the tab commands with shortcuts, and previous/next tab on Ctrl+PgUp/Ctrl+PgDown, handled by ChangerOnglet(sens). I'm not duplicating each tab command's logic. Each MiCalcul* action goes through CommandeCalcul. That function first takes the pending entry and then rechecks the states with validation through MajCommandesOnglets(true). Only then does it forward to the matching popup item via CommandeOnglets, so both menus share one behaviour. When the command isn't allowed it just beeps. The validation split matters. Cut, copy, duplicate and paste need valid data. Add, insert, rename and delete stay available even when the shown data is invalid, so the user can still get out.

For undo and redo, MiDefaire and MiRefaire get the usual key sets alongside the old ones. Both are wired to DefaireRefaire(urAnnuler/urRetablir), which commits the current entry first so that it becomes the action being undone. A focused QLineEdit would otherwise eat Ctrl+Z for its own text. So RaccourciDeLaFenetre(QKeyEvent*, int& UR) recognises the window's own shortcuts and gives them priority over a field's. That needs a QKeyEvent forward declaration, and ConstruireMenuCalcul(barre) a QMenuBar one. TDataControl has to emit PilesChangees and offer OnNomAffiche. I connect those to MajEdition and NomActionAffiche so the Edition menu and the dropdown show a readable action name. An empty return keeps the stored name. The tab bar also needs SelectionnerOnglet and OngletCourant so that ChangerOnglet respects the same refusals a click gets. I still need to check what happens when there is no document, when the last tab is current, and when the tab change is refused.

Tests should cover these points. F9 recalculates. Ctrl+Z inside an edit field undoes the document action and includes the uncommitted typing. Disabled cut and copy beep when the data is invalid, while add and rename still work. Ctrl+PgDown on the last tab does nothing harmful. The Edition menu text follows the stacks after each change.